When one program is already talking to a printer port, a second program that opens the same port is not turned away. The two can end up sharing the device, or the second only fails after a time-out, with an error that does not say why. I want a second opener to be refused at once, with exit status 1, nothing on standard output, and the message "marquen-cli: the port COM7 is in use by another program" (naming the port it asked for). Once the first program ends, the port must be free again. This matters because a long logo download can otherwise be corrupted or stalled by another command.

Today the test fixture's Run forks the CLI, waits for it with WaitForChild under kRunLimit, and reads its captured output and error files. That is fine for one command at a time, but it cannot hold one CLI busy on the port while a second one starts. So the harness needs a way to start a child in the background and collect it later. I will split Run into a Spawn step and a Finish step. Spawn does the fork and exec with the numbered out and err files and returns the pid and both paths. Finish waits and reads them. Run becomes Finish applied to Spawn, so every existing test behaves as before.

The cause is in the port layer. Opening the device node does not claim it, so nothing stops another process from opening it too. My fix is an advisory flock on the node when the port opens. The flock attempt is non-blocking and a busy node is an immediate failure, which the CLI turns into the "in use" message. The alternatives the code suggests are worse. A lock file beside the node needs stale-pid cleanup after a crash. Relying on the device to reject a second open is not something I can count on for a pseudo-terminal. A flock belongs to the open file description, so it goes away when the process dies. It is also easy for a test to probe from outside.

The release has to follow the handle. In the fundaport code, CloseDevice will call UnlockPortNode on the descriptor behind the handle just before CloseHandle. The port is then free for the next opener as soon as the handle closes, not only at process exit. The serial and parallel port open paths still need a look, to confirm that they take the lock and that a failed lock closes the descriptor without leaking it. The CLI's error mapping also needs a look, so that this case prints the exact text and returns 1 rather than "Failed to create ICommunication instance".

There are edge cases in the test itself. The first program must really hold the port long enough. I will start the fake printer with "--stall forever" and convert the bitmap to a 1024 by 512 image, so the download cannot finish and has to wait for its 8000 ms write time-out. Detection uses a helper, NodeLocked, which opens the node non-blocking and tries a non-blocking exclusive flock, then closes. The probe briefly takes the lock itself, so there is a small window where it could race the first CLI's own lock attempt. I keep the polling interval at 20 ms and allow a deadline of up to 20 seconds before asserting that the lock is held.

Once the port is held, the second command is "memory" with "--printer-version 1". The test pins down four things about it: status 1, the exact error text, empty standard output, and a finish within 5 seconds. The time bound is what proves the refusal is immediate and not a time-out dressed up.

Afterwards the test collects the first download through Finish and expects status 1, since its write times out against the stalled printer. It then checks that NodeLocked is false, which shows the lock is released when the first program ends. The flock call needs sys/file.h in the test.